A map whose boxes sit on many different coordinates can make the compiler's leak check cut space into an enormous number of cells, costing memory and time with no warning. Before the space is built, the compiler should refuse such a map with a clear error that names the file, gives the cell counts per axis, and says how to bring the count down.

Today mapc_compile runs mapc_check_source_limits and check_boxes, then calls mapc_csg_faces and mapc_space_build on src.boxes without checking the size of the space first. The space grows with every distinct box side on each axis, so the cell count is roughly the product of three per-axis counts and can blow up even when the box count looks modest. Each cell costs six bytes, so I am capping the total at 64 Mi cells. I can compute the exact figure cheaply without building anything. For each axis I collect every box's lo and hi, sort them, dedupe with std::unique, and add one for the outer margins. I multiply the three counts as doubles so the product cannot overflow, and keep the per-axis size_t values to print with %zu.

The check fails only when the product is strictly above mapc_max_space_cells. The error advises lining boxes up on fewer distinct coordinates, since that is what the user can change. The new check goes after check_boxes in mapc_compile, ahead of any CSG or space work. The header needs the constant and a declaration. Tests should cover a map exactly at the limit, which passes, one just above, which fails with the per-axis counts printed, and shared coordinates counting once.